The `kliokb check` command only inspects a knowledge base by opening bare file names against the process's current working directory. These include the catalogue, the register, the lesson and test stores, and stray temporaries. The reading hold it takes is not tied to the same place as the reads. We want a check to examine exactly one knowledge directory: every file it reads, sizes or lists should come from the directory whose hold it holds. That keeps its findings trustworthy and lets it work the same way as the other commands. Messages and the exit status should stay as they are.

Today `runCheck` takes only `Io`. It takes a `ReadingHold` from it, then fetches `kb::systemEnv()` and reads `predmets.txt` and `jurnal.txt` by bare name. `checkRegister` and `checkLeftovers` receive the env and no directory. `checkLeftovers` also walks `std::filesystem::directory_iterator(".")` to collect names that `kb::isLeftTemporary` accepts. So every path resolves against whatever the process's working directory happens to be. The hold and the reads are only linked by the assumption that nobody changed directory in between.

I want the command to be given the knowledge directory explicitly, as an env together with an open directory handle. That same value goes to `ReadingHold::take`, so the hold and every read name the same place. The kb layer is already growing directory-relative entry points: `readFile`, `fileSize`, `exists`, `compactionPending`, `MappedFile::open`, and `fileIdOf`, which now goes through `fstatat` on the directory's descriptor. The check code just has to thread the handle through.

Changing the working directory first and keeping bare names would look cheaper, but it is process-wide state. It would leave the hold and the reads loosely coupled, which is exactly the weakness here. Passing a `KnowledgeDir` into `checkRegister` and `checkLeftovers` keeps their signatures small. They unpack `kd.env` and `kd.dir` where needed. `checkLeftovers` binds a local `env` reference so its store loop stays readable. The store checks take the env and the directory as separate arguments, matching how `StoreCheck` now stores `dir_`.

For the leftovers scan I replace the filesystem iterator with the directory's own entry listing. This drops the local `error_code`. I still need to confirm what `entries()` returns when the directory can't be read; probably an empty list, which would match the old behaviour of silently reporting nothing. Sorting the temporaries before reporting stays, so output order doesn't depend on the listing.

The compaction logic must stay intact. The pending-compaction test that decides whether `tempIndex` is a leftover or belongs to its store now has to ask about the same directory, or the two checks could disagree. File names move to the shared constants `kb::kCatalogueFile` and `kb::kRegisterFile`. I keep this file's local `kCatalogueFile` and `kRegisterFile` as aliases of them, so the finding and error texts that concatenate them don't change.

Other code has to change alongside. The marks command gets the same treatment. The store check grows the directory parameter. `StoreFiles` builds its names from the constants. The register benchmark opens a directory for its `KbContext` and its reference read. The command dispatcher probably needs to construct the knowledge directory and pass it to `runCheck`; I should look at how it does that for the other commands.

Tests should run the check with the working directory somewhere other than the knowledge directory. They should confirm that a wrong-sized register, a missing records file, and leftover temporaries are all reported from the target directory. Stray temporaries placed in the working directory must not be reported. Output for a healthy directory opened as "." should be unchanged, and the exit status should still be failure exactly when damage is found.